Questions from the client currently block: a confirmation such as "试题已存在，是否重复下载？" runs a nested event loop, so state can change underneath it and tests must poke the box from a timer. Questions should open modal to their window without blocking, and deliver the chosen button once it is picked.

The messages header today offers only one-way boxes such as ShowInformation. So pages that need an answer call QMessageBox::warning directly. That call spins its own event loop. TuFrmShiTi::DownloadFocused already has to recheck m_papers->contains(paper) after the question returns, because a worker may have replaced the list meanwhile. The download center tests answer boxes by starting a QTimer that polls for the active modal widget. I want one helper, Ask, that takes the icon, text and buttons and returns at once. It opens the box window-modal with the application title, as the header says of every box. The answer comes to a std::function callback. A box closed by other means reports the escape button. The callback is optional.

Callers must split their logic into a continuation. TuFrmShiTi needs a queueFocused step, and its callback captures a QPointer so it does nothing if the window is gone. It also keeps the existing recheck that the paper is still in the list. The header needs QMessageBox for the enums, and it also needs <functional>, which I should confirm is included. A test should open a box through a command, click a button, and check that the callback ran with that button. It should also check that closing the box without a button gives the escape button, and that nothing runs after the parent is deleted.